When a caller sets a new container into a dictionary and the client then fetches content the daemon read before merging that change, the key is lost for good. The dictionary must keep the caller's own object attached, so its later changes still reach the daemon.

Today adoptContentOf replays our changes that the daemon merged after the fetched revision onto the fresh content through setInternal or removeInternal. Any VKError is swallowed on the assumption that the daemon's report of the key comes next and settles it. For a newly set container that assumption fails. The fetched copy belongs to no connection, so the caller-side checks in setInternal refuse the placement. The daemon only reports the revision (updateRevision at 7 in the test) and never sends the key again. So "c" disappears, and the child the caller holds is orphaned.

I'll place merged values with putDecoded, without those checks. The value already passed them when it was set locally, and re-checking against a connectionless copy is meaningless. I'll drop the try/catch rather than widen it, because swallowing was what hid the loss. Removals stay on removeInternal. A test should pin that get("c") returns the very child both after the decode and after the revision report, that the child's rootId is the root, and that child->set then produces a change for child's id. The fleet test should also fail when a set and acknowledged dictionary cannot be read back.